Replacing a node by restoring its `/var/lib/glusterd` from the metadata archive currently goes ahead even when the volume's other nodes disagree about the pool's peers. One example is a pool half-way through an upgrade, where one node reports another as "Peer Rejected". The procedure stops glusterd and swaps the directory, and only then does it turn out that the pool does not work.

The replacement should refuse before the stop, say which node rejects which peer, and change nothing. A rejection of the node being replaced is expected and should not block it. The tests need to pin this down.

Today `run_case` compares the fake runner's command list exactly against `c.commands`. Every case that reaches the stop expects "service glusterd stop" as its first command. The procedure will gain a step between checking the bricks and stopping the daemon: it asks each of the volume's other nodes, `gluster --remote-host=NODE peer status`, which peers it rejects. Each of those queries shows up in the runner's log, so every existing case that reaches the stop would fail on the command comparison.

I could add the queries by hand to every case's `commands`, but that repeats the same fact many times and ties each case to vrep's brick layout. Instead I derive it in `run_case`. If the expected list contains "service glusterd stop", I insert, just before it, one query for each of node1..node3 that does not own one of the case's bricks. Ownership means a brick starting with "node:". vrep's bricks sit on node1..node3, and the procedure skips this node's own names, so this mirrors what it will ask. Cases refused earlier have no stop, and their expected list stays exactly as written.

The fakes also need an answer for those queries. I register a regex for `^gluster --remote-host=\S+ peer status$` that returns the `peer_status_2_peers` capture, a pool in agreement. As with the status and heal captures, I read it before entering the private root, because the captures are not visible inside it. A case's own `answers` are registered after this default. An exact answer for one node has to win over the regex. That depends on how the fake runner orders exact and regex matches, which still needs a look, though other cases already rely on overriding in this way.

For the new behaviour, `kAsked` names the two queries made when this node holds node2's brick: node1, then node3. The first sub-case makes node1 answer with the upgrade capture set's `node2_peer_status`. In that view node3 is "Peer Rejected (Connected)". The case expects return code 1, the node untouched, exactly the two queries as commands, and the message "The pool's nodes disagree on its peers: node1 rejects node3 (Peer Rejected (Connected)); nothing was changed". This pins both the refusal before the stop and the wording, including the state in parentheses.

The second sub-case feeds node1 the `node3_peer_status` capture instead. There, I expect, the peer rejected is this node, which a node under replacement naturally is. The full procedure must still run: stop, setfattr, start, the volume-size fix, status, heal. The queries are not listed in its `commands`, because `run_case` inserts them before the stop, which also checks that the insertion puts them in the right place. Its messages and made directory match the ordinary full procedure.

What else changes goes beyond this file. The procedure needs the agreement step, built on a shared helper that also serves `process_new_nodes` and volume creation. Their fakes need the same default "in agreement" answer, and their command expectations need the queries at the front. One case I am not testing here is a node whose glusterd does not answer. The header says that case is logged and left to later steps, so it may deserve its own test later.